The test helpers for the site and message tests are more spread out than they need to be. The options helper in the test world sets each dialog field in its own statement. The placeholder expansion loop wraps a single statement in braces. The message test copies the report lines and then clears them again. The pre-build checks test writes two template files with two identical calls. The code should be tightened so these helpers read compactly, without changing what any test checks or reports.

Right now `World::Options` builds a `SiteOptionsDialog` and then calls `set_name`, `set_path`, `set_auto_rotate` and `set_live_path` one per line, then `Accept(catalogue)`. `Expand` loops over the four placeholder pairs {S}, {T}, {D} and {L} with a braced body that holds a single `ReplaceAll`. The messages test starts `shown` as a copy of `world.lines` and calls `clear()` when `c.kind` is set. The pre-build test writes "<HTML></HTML>" to `thumbs` and to `image` in two separate calls. None of this is wrong, but it takes more space than the logic warrants.

I'll join the setter calls with the comma operator across two lines. The setters are still evaluated in order, so the dialog ends up in the same state before `Accept` runs. I'll drop the braces in `Expand`. I'll make `shown` start as either an empty vector or a copy of `world.lines`, using a conditional. This is equivalent to the old copy-then-clear, and it no longer copies lines that are about to be thrown away. I'll move the trailing comment above it so the intent stays documented. The two writes become a loop over `{thumbs, image}`, with the same content written to both.

The `Site::Build` helper gets the same treatment. `PreBuildChecks(unattended) && (FillImageList(), Start())` still short-circuits, so the list is not filled when the checks fail, and the result is still that of `Start()`. The thing to watch with these rewrites is preserving evaluation order and short-circuiting; the comma operator and `&&` both do. No test expectations change. The existing message cases and the ordered pre-build checks test should pass unchanged, and that is what pins the behaviour down.